When a large batch of rows is being merged into the list, the window is still served between slices. If the user clicks a column header or changes the columns during that time, the sort runs on rows that are halfway settled. Rows can then be sorted twice, end up in the wrong order, or get lost. A sort asked for in that window should take effect once the rows are settled. The final order should match what inserting the rows one by one and then sorting gives, with every row still present.

Right now `Settle` checks only `m_sortedRows >= m_rows.size()`. It calls `serve` from inside the sort and merge of the batch's tail, and `m_sortedRows` is updated only after `inplace_merge`. If `serve` calls back into `Sort`, that call runs `Settle` again and finds the rows still unsettled, so it nests a second sort over a vector the outer one is still reordering. `RemoveRows` reaches the same spot through its own `Settle`. `SetColumns` does not settle at all, though the batch keeps being compared by the copy of the column ids that `Settle` took at its start.

My plan is a re-entry guard. An `m_settling` flag makes a nested `Settle` return at once. `Sort` called while settling records its key in `m_pendingSortKey` and sets `m_sortPending`, and that sort runs after the merge finishes. `RemoveRows` does nothing while settling, because the rows being sorted are not shown, so no real selection can point at them. `SetColumns` settles first, so the batch finishes under the columns it started with. I could keep a second copy of the rows during the merge instead, but deferring is simpler and avoids sorting twice. The test builds 20000 entries with duplicate keys. Inside the second serve it changes columns, sorts and removes rows. It then checks there were more than two serves, that the count is still 20000, and that the order equals inserting one by one and then calling `Sort(-10)`.